The CSS font rules code calls ICU and FreeType directly. It also has its own locale workaround for collation, and that workaround differs from the one in the shared case-insensitive comparison. The result is that the same font names can sort differently in different parts of the app, most visibly under the POSIX/C locale. Sorting should be one consistent, localized ordering: case-insensitive, aware of accents, and identical for UTF-8 and UTF-16 text. Reading PostScript names from custom font files should go through the platform layer, so format code no longer depends on those libraries.

Today `CSSFontRules::rules` builds its own `icu::Collator`. When the default locale name starts with "en_US_POSIX" or equals "c", it swaps in the root locale, and it sets secondary strength. If the collator can't be created, it is dropped and `sortNames` falls back to byte order. `localizedCaseInsensitiveCompare` does the same job differently: it maps "en_US_POSIX" to "en" and compares UTF-16. So there are two hand-rolled answers to one question, "how do names sort for this user". They disagree on which locale stands in for POSIX, and they disagree on what happens on failure. A font list built here and a list sorted through the shared comparison can therefore come out in different orders.

I want one collator object that owns the locale choice, the secondary strength and the failure handling, and that offers `compare` for both `std::string_view` and `std::u16string_view`. Both call sites then use it. `rules` constructs one `LocalizedCollator` up front and passes it by const reference into `sortNames`. `localizedCaseInsensitiveCompare` becomes a one-line forward. I prefer this to keeping the ICU setup inline and copying the better workaround into both places, because the divergence already shows that copies drift. The same reasoning moves the date formatting and diacritic folding elsewhere behind platform helpers. After that, this file's ICU includes can go.

In `sortNames` I keep the byte-order tie-break. When the collator reports 0, for example "Cochin" against "cochin", I fall back to `a < b`. The sort is already stable, but the tie-break makes the order independent of input order, so families that differ only in case still come out deterministically. The old null-collator branch disappears. Whatever the collator does when ICU fails should still yield a usable int, probably a plain comparison, and I need to check that it never reports spurious equality for distinct strings. If it did, the tie-break would still order them, just not in a localized way.

The FreeType block in `customFonts` has the same character. It opens index -1 to learn `num_faces`, loads each face, takes `FT_Get_Postscript_Name` when it is non-null, and skips any file or face that fails to load. I'm moving that into a `postScriptNamesInFontFile(path)` helper that returns the names. The loop then just pairs each name with the file name. The helper must keep the behaviour of skipping an unreadable file and omitting faces without a PostScript name. There is one small difference: a failed `FT_Init_FreeType` used to return an empty list at once, and now that failure will surface per file as no names. The end result is the same. The file-name screening stays here (empty names, slashes, "." and ".." are all rejected), because that guards what the page may reference and has nothing to do with font parsing.

The build probably needs its link dependencies revisited now that this file no longer pulls in FreeType or ICU headers. That still needs a look.

Tests should pin down the shared collator under LC_ALL=C. Case is ignored, so "avenir" sorts before "Baskerville" and "Cochin" equals "cochin". "Élan" sorts after "Eagle" but before "zebra", not after "z". UTF-8 and UTF-16 inputs must agree. For this file, a test of `rules` with mixed-case and accented family names would show the emitted order follows the collator, with the byte tie-break applied to names that differ only in case.